Adding an entry through the item list with an address that is not a valid address currently leaves an empty line: the address, the host names and the comment are all lost. The entry should be kept in full, written as a broken line such as "#bogus d #e", so nothing the caller gave disappears.

Today, calling the three-part AddItem of THostsItemList with "bogus", "d" and an empty comment still adds an item and CountItems counts it, but its text comes out as "". The line holds the parts, yet it has no valid address, so it prints nothing. That is a silent loss of data, and it makes the line look like a deliberate blank. I want AddItem to keep such an entry as one line of text: the address, the names and the comment, behind a leading "#" so the resolver does not read it as an entry. I don't want to reject the entry instead, because callers already expect an item back and a count that includes it.

The test should use a non-empty comment so it pins down that all three parts survive, "#bogus d #e", and that the count stays 4. A side effect is that a name on such a line probably no longer shows up as a host name. The duplicates test needs that case, a name on a line without an address, so it should build a THostsLine, call SetLine directly and add the line with the unique_ptr overload of AddItem, which needs the <memory> include. Other callers that rely on the old behaviour still need a look.